Opening a picture whose header claims an enormous size either fails with a vague reason or spends a long time and a lot of memory before giving up. Some tiny GIFs and BMPs claim huge sizes, and Qt does not always say so. Such pictures should be refused at once, with a message that gives their size and the largest the program opens. Saving has a similar gap. When the disk fills or the file size limit is hit, the message often lacks the system's reason, and some formats may not notice the failure at all. Every format should report the real reason and leave the old file untouched.

Today `loadPicture` sets a fixed allocation limit of 1024 MB and then decodes. JPEG goes first to `decodeJpeg` with no error output, and a null result falls through to Qt's generic reader. A picture that is too big is therefore only discovered partway through decoding, sometimes twice. The only message is whatever Qt or the decoder happens to say. I want one pixel limit, probably a shared `maximumPicturePixels`, to drive both the allocation limit and an explicit check. The allocation limit becomes that many pixels at 8 bytes each, because Qt may decode at 16 bits per channel and then convert. The check itself runs before anything is decoded.

`refuseOversized` asks a `QImageReader` for the size. It tries the extension's format first and then auto-detection, since a PNG saved as .jpg is common. Two formats lie about their size. Qt's GIF reader reports the first frame but draws it onto the logical screen, enlarged to hold the frame where it sits. So I parse the header myself: the logical screen, the global colour table, any extensions, and then the first image descriptor. I keep whichever area is larger. Every read is bounds-checked, and a truncated descriptor simply returns the screen. Qt's BMP reader quietly refuses huge pictures, so I read the width and height from the info header myself. I only do this when the header size is at least 40, the width is positive and both values fit in an int, and the height is taken as an absolute value because BMPs can be stored top-down. A header nobody understands passes through, and decoding then reports its own problem. The message names the dimensions, the megapixels, and the limit.

JPEG needs more than a size check, because a file with an absurd number of progressive scans can be small in pixels and still slow to decode. `decodeJpeg` has to gain a way to say "refused" apart from "failed". A refusal then becomes a `UserError` instead of a fallback, because the generic reader would only spend the same time and memory again. `readJpeg` now takes the path so the message can name the file.

On saving, `QSaveFile` is buffered. The current code flushes before `commit()` so that a full disk is caught, but that still has two weaknesses. A buffered flush that fails gives no reason. Worse, a full disk or the file size limit usually first shows up as a short write, and some encoders only check for an outright -1, so they carry on. I open the file unbuffered and put a small `QIODevice` between it and the encoder. That device gathers writes up to 1 MiB so that small encoder writes do not each become a system call. It then drains them in a loop, and a short write leads to a retry on the remainder. That retry is what gets the real errno text. Any non-positive result marks the device failed and copies the file's `errorString()`.

After `encode`, `finish()` writes out what remains in the buffer. If either step fails, the save is cancelled. The message prefers the device's reason, such as "No space left on device", over the encoder's. `commit()` runs only after the whole file has been written, and the explicit flush is no longer needed. One edge case is that `drain` clears the pending buffer only when it was draining that buffer, not when it writes a caller's large block directly.

Tests should pin down several things for every writable format (png, jpg, bmp, gif, tif, webp). Saving noise under a file size limit must report "File too large". A read-only folder must give "Permission denied", and a vanished folder "No such file or directory". In every case the previous file must be byte-for-byte intact. For loading, I want tests for an oversized PNG header, a tiny GIF claiming a huge screen or a small frame placed far out, and a BMP with huge dimensions. Each should fail quickly with the size message and not allocate.